Converting a BMP to PBM goes wrong when the header claims pixel data that reaches past 2 GiB or 4 GiB. On targets where `long` and `size_t` are 32 bits, such as 32-bit ARM, the end of the pixel data can wrap to a small number. A file that is far too short then looks complete. Real files whose pixel rows sit past 4 GiB also cannot be read correctly. I want oversized claims refused as truncated pixel data, with the true required size reported and the output file left untouched. Genuine large files should convert from their actual offsets.

The bmp-to-pbm path checks that the file is long enough before it reads any pixel rows. The byte it needs is the pixel offset plus the stride times one less than the height, plus the width times three. The last row's padding is optional. That total, and the file size it is compared against, are probably held in `long` or `size_t` today. The reads probably seek with a `long` offset too. On a 64-bit desktop none of this shows. Where those types are 32 bits, a width of 10000 and a height of 100000 from offset 54 ends at about 3,000,000,054. That is negative as a 32-bit `long`. A pixel offset near 0xFFFFFFFF plus a few rows wraps past 4 GiB to a tiny value. Either way the comparison with a 54-byte file can pass, and the converter goes on to read garbage.

I want the whole size calculation done in unsigned 64 bits: offset, stride times (height − 1), and the last row's pixel bytes. The file size should also be taken as a 64-bit value, and the seeks should use 64-bit offsets. I still need to confirm which call the project uses for large-file seeking on each target. The other option the code suggests is to cap width and height, or to check each step for overflow and bail out. A cap would turn away legitimate large images. A bail-out flag could not report the real requirement in `facts.needed_size`, and the refusal description depends on that number. The fields `needed_size` and `file_size` in `qpbm::Facts` need a look to make sure they are 64-bit. The tests compare `needed_size` against `std::uint64_t` values.

For edge cases, top-down images store a negative height, so the magnitude has to be taken before multiplying. I should check that the most negative 32-bit height cannot overflow when it is negated. The width and the offset come from 32-bit header fields, so the stride and the row term stay well inside 64 bits for any real header. I should still confirm that the largest combinations fit. The rule that the final row's padding is optional has to survive the rewrite. A file that ends just after the last pixel byte is still accepted.

For tests, I first build header-only files: a 54-byte header where the offset, width and height are rewritten. Each one must be refused with `Status::bmp_pixels_truncated`. Each must report the exact 64-bit `needed_size` and a `file_size` of 54, and must leave a sentinel output file unchanged. The cases are the 10000 × 100000 image from offset 54, the same image from an offset near 4 GiB, a 1 × 9 image that ends 19 bytes past 4 GiB, and a top-down 10000 × 100000 image.

The second test writes a sparse file. It holds a 2 × 3 image whose pixel offset is 0xFFFFFFFC, so the first stored row straddles the 4 GiB mark. The test asserts the file's size before converting. The conversion must succeed and match the expected PBM, which shows that the seeks land on the right bytes. Then I truncate the file by three bytes. That drops the two optional padding bytes and one pixel byte, so the conversion must now be refused and the output left alone.

That test depends on the filesystem supporting sparse files. It creates a file of about 4 GiB apparent size, which is acceptable on the usual temp directories. The assertion on the file size will catch a platform where the sparse write itself fails.